When the benchmark can't load the OGG or FLAC plug-in from the plug-in folder, it dies with an uncaught exception and no useful message. It should instead print a clear error naming the failure and exit with a non-zero status, so misconfigured setups are easy to diagnose.

Right now main constructs `PluginLibrary ogg` and `flac` directly as const locals from `settings.pluginFolder` plus "/OGG.cvx" and "/FLAC.cvx". If either constructor throws (probably when the file is missing or fails to load), nothing catches it, so the program terminates abruptly. I want to catch `std::exception`, print "corvane_bench: cannot load a plug-in:" followed by `what()` to stderr, and return 1. Wrapping the whole rest of main in a try block would also catch driver or benchmark errors under a misleading message, so I keep the try narrow.

Since the objects must outlive the try scope, I hold them in `std::unique_ptr<PluginLibrary>` created with `make_unique`, then bind const references named `ogg` and `flac`. That way `MakePluginReader(ogg)` and everything below stays untouched. The `<memory>` and `<cstdio>` includes still need a look. A test should point the plug-in folder at an empty directory and check for exit code 1 and the stderr message, covering the case where OGG fails to load before FLAC is tried.